The BlockedCloseWatch header and its source file, plus the progress dialog source, do not follow the project's formatting conventions. There are hand-wrapped parameter lists, packed constructor initializer lists, a split one-line condition and unsorted Qt includes. These should be reformatted to match the style so future diffs stay clean and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The second BlockedCloseWatch constructor declaration wraps its parameters after protocolsAtom. The project's formatter fits deleteAtom on the first line and puts only the std::function<void()> onClose callback on the continuation line. Several related spots are also off-style. In the source file, the constructor's initializer list packs several members per line, while the formatter wants one member per line. The nativeEventFilter check on windowId_, protocolsAtom_ and deleteAtom_ is split across two lines but fits on one. In the progress dialog source, QElapsedTimer and QWindow sit out of alphabetical order among the includes, and the Tfrm_Progress initializer puts owner_ and activeBefore_ on one line.

I'm applying the formatter's output rather than hand-editing each spot. That way a later run of the tool doesn't churn these lines again. Nothing semantic moves. The parameter order and types are unchanged, the initializers stay in the same order, and the early-return condition is the same. Reordering the includes is probably harmless because these headers don't depend on each other, but I'll confirm the build still passes. No new tests are needed. The existing tests that use the explicit windowId/atom constructor should keep passing unchanged.